The backend module today exposes only the Levenshtein, Hamming and Indel families. The restricted and true Damerau-Levenshtein scorers, Jaro and Jaro-Winkler similarity, their many-target and top-k forms, extract, and the all-pairs functions are listed only in placeholder comments. Users should be able to call all of these from Python on every backend. The binding order should stay fixed.

In define_module the binding table calls the Levenshtein, Hamming and Indel binders in the documented order. The slots for damerau_levenshtein_*, true_damerau_levenshtein_*, the jaro functions and their top-k variants, and extract are placeholder comments. The pair, many-target and top-k implementations and their binders now exist: bind_damerau_levenshtein_pair_functions, bind_true_damerau_levenshtein_functions, bind_jaro_pair_functions, bind_true_damerau_levenshtein_top_k, and the many_target header's damerau/jaro/extract binders. So I fill each slot with the matching call at the same position. That keeps attribute order and the docstring-described layout unchanged. smith_waterman_top_k has no binder yet, so its comment stays.

I also want the all-pairs cdist functions. They resolve scorers by name through a registry. That means fill_scorer_registry must run after every batch scorer is bound on the module, and bind_cdist_functions must come after it. I put both at the very end and leave a comment explaining the ordering. Reordering them earlier would probably leave lookups empty. cdist takes a flag for whether the backend is Swar, which I derive from backend.id. That pulls in the cdist_bindings header.

Tests should cover several things. Every new name should exist on each backend module, and the module's attribute order should still match the table. Damerau results should be the same whether they come from the kernel path (queries of 1–64 bytes) or the per-target fallback. Jaro-Winkler should honour its keyword defaults. cdist should resolve each of the twelve registered scorers.